Flattening a very deeply nested map with Arr::dot, or merging one with Arr::merge, recurses without limit and can exhaust the stack and crash. It should instead stop at a fixed nesting depth and raise a RuntimeError with a clear message, just as comparing, printing, copying and JSON encoding now do.

Arr::dot probably walks nested maps recursively, one call per level. Input nested tens of thousands of levels deep can therefore overflow the stack, and Arr::merge probably inherits the problem because the test expects it to flatten through dot. The rest of the library now caps recursion at 1000 levels and throws RuntimeError with a message that begins "maximum recursion depth exceeded", as in "… while copying" or "… in comparison". I want dot to match: "maximum recursion depth exceeded while flattening a map". I'll use the same depth guard the other containers use rather than rewriting dot as an iterative walk. That keeps the bound and the failure mode the same everywhere and costs little.

The guard must release its depth count on both normal exit and exceptions. The existing Failures test already checks that a later call still works after a failure. The new test should pin the exact boundary: 1000 levels flatten, and the leaf value 1 is still reachable. At 1001 and at 30000 levels dot should throw with the exact message, and merge should throw when given a 1001-deep map.